The header behind the multi-stream disc tests has small inaccuracies that mislead anyone extending it. It includes a C header that does not cover the standard C I/O the command runner probably relies on. Its comments call title 1's palette "entries 1 to 4" and say a 15-picture NTSC GOP is half a second, which is not exact. The VMG menu is tagged with a bare 2 whose meaning (title menu) is not stated. The includes and comments should be accurate and that value named. The angle test should also confirm that each angle cell plays its own VOB.

The helper header currently includes stdlib.h, but what Run needs is probably popen and pclose, or similar stream I/O, which come from stdio.h. It likely compiles today only because another header pulls stdio.h in. I will switch the include to stdio.h so the file states its real dependency. I am not keeping both, because nothing in the lines I am touching calls anything that needs stdlib.h. That still needs a quick look at the rest of the file before I drop it.

Two comments are imprecise. kTitlePalette has four values, and "entries 1 to 4" suggests one-based indexing, which invites an off-by-one when someone maps these to palette slots. "First four palette entries" says what is meant. MakeClip's comment says a 15-frame GOP is half a second. At NTSC's 29.97 rate, 15 pictures last 0.5005 s, so a chapter placed at an exact multiple of 0.5 s drifts away from the key frames over time. I will phrase the rule as multiples of 15 pictures with the real duration, so nobody chooses chapter times from the rounded figure.

In Reshape, the call menu.SetDomain(kDomainVMGMenu, true, 0, 0, 2, kEnglish, true) passes a literal 2. As I read it, 2 is the menu type for the title menu. I will add a named constant next to kEnglish and the other language constants and pass that instead. A named value in this header fits how kEnglish and kLanguageSpecified are already handled, and it is better than a trailing comment because tests can refer to it too. The behaviour stays exactly the same, since the value is still 2.

On the test side, EachTitleSetReadsAsAuthored already checks the block type and mode of title 2's two angle cells. It does not check which VOB each cell plays. I will add assertions that cell_position[0].vob_id_nr is 1 and cell_position[1].vob_id_nr is 2, so angle n plays VOB n. That pins down the angle layout, which a block flag check alone would miss if both cells pointed at the same VOB.